The RTF-to-HTML converter sometimes emits HTML that is not well formed. Tables can leave tags open across their cells. A writer that sets its font before the paragraph ends up with the font's tag closing inside the paragraph. Turning off a style below the top closes tags out of order. Browsers mend most of this, but the output should nest properly for every document, tables and the pandoc fixture included. The corpus tests should then stop excusing these cases.

The corpus tests carry two exemptions today. For the "table" word-processor document, the test asserts that reading.errors is not empty. For the pandoc writer fixture, the test skips the error check altogether. Every other document has each error reported with ADD_FAILURE. The exemptions exist because the converter writes tags as the RTF groups and keywords come. A table can begin while bold is still open, and a group's end can close a font tag inside a paragraph that was opened after it.

The fix has two parts. When a table begins, the converter unexpresses the tags in force, so each cell opens them again and closes them itself. After conversion, the whole output passes through a balancing step so tags always nest. I prefer that step to patching every emitter site, because hostile input can cross groups and cells in ways no local rule covers. The balancing step also changes expected strings in other tests. An unclosed table gains its closing tag, and "\b\i x\b0 y" now closes i and b and reopens i. In this file, I drop both exemptions and report every error for every document. The table document must still show its expected word difference, and the pandoc text must still come out whole. The other checks on these documents stay as they are.